When a module fails to load with an error code that has no special wording, the message only says "the system refused it (error N)". Users then have to look up the bare number. Where the project already knows the symbolic name for that code, the message should show the name instead.

LoadError has plain-language wording for a few codes: ERROR_BAD_EXE_FORMAT, ERROR_PROC_NOT_FOUND, ERROR_ACCESS_DENIED and some others. Every other code falls to the default case, which prints "the system refused it (error " plus the decimal number. The project keeps a table of Win32 error names, used for logging failed hosted calls. It now lives under win32/ instead of the hosted subtree, so code outside the hosted layer can include it. I want the default case to look the code up with win32::FindWin32Error and print its name, such as "the system refused it (ERROR_NOACCESS)".

I'm not calling win32::ErrorName, which the hosted call log uses. I don't know what it returns for codes missing from the table, and I need the decimal fallback "error N" to stay exactly as it is. So I take the pointer from the lookup and build the fallback myself. The specific cases stay as case labels of the switch, so their wording doesn't change. A test should check two things: a code that is in the table but has no special case prints its name, and a code outside the table still prints "error N".